The view tests each declare their own square viewport size under the same generic name, `kSize`. Some suites use 64 pixels and this camera-operations suite uses 100. Because the name is identical everywhere, it is hard to tell which view a constant belongs to when reading, searching or moving helpers between files. The name could also clash with shared test helpers as they grow. In this file the viewport-size constant should get a name that says it is the camera view's size. Every test should keep the same pixel geometry and pass exactly as before.

In this file, an anonymous-namespace `constexpr int kSize = 100` sets the offscreen view's width and height. It is passed to `SetUpTopView` in the fixture's `SetUp`. The zoom-window test uses it as the far pixel corner in `ExpectUnderPixel(bottomRight, …)`. The perspective zoom-window test uses it to flip the scissor rectangle's y (`kSize - 50`). The 2D pan-and-zoom extents test uses it to compute the 5% margin. Sibling suites for faces, drawing walk, sorting, images and zoom-window declare the same name with 64. Searching for `kSize` therefore turns up several unrelated constants with different values, and any shared helper that later introduces such a name would probably shadow or collide with them.

I'll rename the constant here to describe what it measures, the camera view's size, and leave its value at 100. I won't hoist a single size into a shared header: the suites really do use different sizes, and this file's geometry depends on 100. Examples are `kCentre` at {50, 50} and the pick ray at (25, 35). So a per-file constant with a specific name is the right granularity.

`kCentre` stays hard-coded and is not derived from the new name; I'm keeping this purely a rename. The compiler will flag any use I miss, because the old name disappears from this translation unit. The same rename pattern is going through the other view test files, though the camera-tool suite takes the same name, `kCameraViewSize`, with 64. Whether any of those ever end up in one translation unit still needs a look, since two suites may pick the same descriptive name with different values. No new test is needed. The existing camera-operation tests, which check exact pixels at the view corners and margins, already pin down that the viewport geometry is unchanged.